Child windows find their command host through one process-wide setting that the main window installs at startup and clears in its destructor, and tests must set and reset it by hand. Each window should be handed its host directly instead. Every child must also be gone before the main window stops being a complete host.

Today MainWindow calls setCommandHost(this) in its constructor. Its destructor clears the global only if commandHost() still points at it. CommWindow, EditWindow and EditInput reach the host through the free function commandHost(), which falls back to a do-nothing host when none is set. That hidden global makes tests bracket every case with setCommandHost and setCommandHost(nullptr). It also means a child's lifetime is tied to whatever happens to be installed. I will pass a CommandHost& into each child's constructor and keep it as m_host. I will drop the global accessors and add an IdleCommandHost that windows can use when they run without a main window.

Once children hold a reference to MainWindow, they cannot outlive it. Children torn down later by the QWidget base destructor could call childClosed on a half-destroyed object. So the destructor first disconnects the MDI area and qApp, then runs qDeleteAll on m_area->subWindowList() while the window is still whole. The tests should check that closing a child reports to the host it was given. They should also check that destroying the main window with children still open stays clean.